Placing a large result on the clipboard is slow and memory-hungry. Decrypted text can run to many megabytes. Today the LF-to-CR-LF conversion builds its output one character at a time. The converted text is then copied again into the clipboard's memory block, so a big result is handled several times and held twice over. Copying a large decryption, signature, encryption or exported key should be fast and should not need a second full copy. The conversion rules stay the same.

ToCrLf walks the input byte by byte. It reserves about one extra byte per 32 and appends a '\r' before every '\n' that does not already follow a '\r'. The per-character appends cost time on a multi-megabyte result. The reserve estimate can also fall short, which forces a reallocation. After that, the clipboard writer allocates a global block and memcpys the converted string into it. That means a full temporary string plus the clipboard copy. I want to split the conversion into two steps. CrLfSize counts the exact output size by jumping between newlines with memchr. CopyAsCrLf then block-copies each run up to a newline and inserts the '\r' only where it is missing. The caller can allocate the clipboard block at the exact size (plus the terminator) and convert straight into it. ToCrLf then just becomes a sized string filled by CopyAsCrLf.

The rules must stay identical. A newline at position 0 gets a CR. Existing CR LF pairs and lone CRs are kept. The look-behind reads the input, so a CR in the source counts, not one that was inserted. Empty input must return before touching data(), so no null pointer goes to memchr. The clipboard caller needs a declaration in the header and a GlobalLock failure check, and each caller should pass the raw gpg output instead of the converted string. Tests should pin down that CrLfSize equals the length CopyAsCrLf writes and that ToCrLf keeps its old results. The cases to cover are empty input, a leading '\n', "\r\n", a lone '\r', consecutive '\n's, and text without a trailing newline.